Opening a licence from the list while edits are pending can lose those edits. If the automatic save stops (missing title, bad date, failed statement), the record is replaced anyway and the unsaved flag is cleared. Opening a row should stop and leave the current record on screen in that case. Also, the random tip should not fail on a catalogue without a tips table, and should never show the same tip twice in a row.

OpenListRow calls GuardUnsavedChanges and then switches to tab 2 and loads the new record without checking whether the save worked. GuardUnsavedChanges is being changed to return non-zero when SaveLicenceRecord fails, and in that case it leaves kUnsaved set so the changes stay pending. So here I only need to return early on a non-zero result. That keeps the current record and tab as they are, and the user can fix the title or date. The other callers of GuardUnsavedChanges probably need the same check, and I still need to look at them.

ShowRandomTip runs "SELECT * FROM tips" without any guard. With no database open, or no tips table, that surfaces an SQL error. I'll return quietly unless slIsOpen and slIsTableNameValid("tips") both pass. The current retry loop redraws up to 100 times and can still land on the previous tip. Instead I'll draw from 1 to last-1 and step past lastTip, which excludes the previous tip exactly. When lastTip is out of range, I draw over the full range. When there is only one tip, it is always tip 1. Tests should cover: a failed save keeps the shown record and the unsaved flag; a missing tips table shows nothing and reports no error; and consecutive tips never repeat when there are two or more.